The 5,000-line ECG ledger benchmark times the trip from the prepared lines to a PDF, but it never checks what it printed. A run that drops or repeats a request, or numbers its pages wrongly, still shows a good time. It should fail when the ledger is wrong.

Today BM_EcgLedgerOf5000LinesToPdf prepares the lines for user 4001 in each iteration. It reads the report file and runs its query, lays out the document and calls ExportReportPdf. It then records doc.pageCount() and resets G.CurrentReport. Afterwards it counts the rows in tbECGLedgerPrint and reports pages as a counter. Nothing confirms that every request of the admission appears exactly once, or that each page shows the right total count. The smaller three-line ledger benchmark elsewhere needs the same check, so I want it in one shared header. Both can then call ecgLedgerWrong(conn, doc, admission), which returns an empty string when the ledger is right and a message when it is not.

The check costs time the user never waits for, so I pause timing around it. I resume only when the ledger is correct. On a wrong answer I call SkipWithError with that message and break out of the loop. That stops the run from reporting a time for a broken ledger. The check has to run before the next iteration prepares the lines again. That way the database and doc still hold the state the user would have printed.